The bound B on the nearest line nodes can only be computed through a fully set-up slide walk, because the calculation lives inside the walk's own member function and reads its line state. That makes it hard to check on its own, especially the four-nodes-at-a-time path, against the rule it claims to follow. I want the calculation callable on plain node coordinates and a slave node, with the walk giving the same result as today. Then tests can check it directly on rising, falling, tied and zero distances.

Today findBound takes the line's first column, its node count (last − first + 1), its leading dimension ld and the slave node s, and runs the scan in place. It keeps m1, the least squared distance so far, and m2, the bound. Distances up to 1e-36 are passed over. Nodes go through four at a time when all four lie beyond the current least distance, or all fall below it in strictly falling order. Otherwise, and for the tail, they go through one at a time. The result is stored in bound_. None of this needs anything from the walk except those four inputs, yet a test can only reach it by building a whole line and walk.

I will lift the body into a free inline function that takes a pointer to the node columns, ld, count and the two-component slave node, and returns m2. findBound then becomes a thin call that passes L.column(L.first), L.ld, the count and L.s, stores the result and sets boundKnown_. The header comment moves onto the new function and spells out that B stays 1e36 when the distances only fall. I am keeping the batching as it is rather than simplifying it to the plain loop, because the branchy form was chosen for speed. The refactor should not change the numbers.

The test needs the header that declares the function, and probably calls it through the zmx_slide namespace. It should compare the result exactly against a literal one-node-at-a-time statement of the rule over many random node runs on the x axis, with the slave node at the origin. The cases to cover are falling runs, rising runs, repeated values that create ties with m1, nodes sitting on the slave node (zero distance), and counts below and above four, so that both the batched path and the tail are exercised.